The installer check does not expect two reference data files that the package now ships, kalvor.lf and kalvor.kf. A missing or lost copy of either goes unnoticed, so the installation looks complete when it is not. The check should require both files along with the existing reference set.

Right now kReferenceFiles names six entries: kalvor.mi, kalvor.db, kalvor.sy, kalvor.gl, logos.pf and the data licence text. Separately, kProgramFiles holds the executables and kDerivedFiles holds what the program builds from the reference files at start-up, kalvor.fl and kalvor.si. The new data files, kalvor.lf and kalvor.kf, ship with the package, so they belong with the reference files and not the derived ones. I am adding them to kReferenceFiles, after kalvor.gl, and rewrapping that initializer over two lines so it reads cleanly.

Anything that takes its count from the array size picks the new entries up automatically. Anything that hard-codes six still needs a look, and so does any other test or listing that enumerates the reference files. The packaging side has to actually install both files, or this check will start failing. A test should confirm that an install missing either kalvor.lf or kalvor.kf is reported as incomplete, and that a full install still passes within kSetupTimeoutMs.